Dates that the local engine stores as ISO text are now held in result sets under their own tag rather than as plain text. The row export in appendRows still only recognizes Text dates, so these values fall through to the generic path and are not written as real dates. Date columns should come out as dates again.

In appendRows, each cell is dispatched on its tag. A Text cell in a date-typed column whose bytes readIsoDate accepts goes through writer.date. Anything unmatched falls to the last branch, which writes the value as the record set would. Result sets now keep engine date text as ResultSet::DateText, holding the instant and the form, and bytes() is documented only for Text and Blob. So these cells miss the date branch and land in that generic path. I could have them rendered back to text and re-parsed, but isoDate(row, c) already returns the parts. So I add a branch for DateText in a date-typed column that feeds those parts straight to writer.date, matching the existing Text branch. The CSV writer gets the same treatment elsewhere.

A DateText cell in a column that is not date-typed still falls through to the generic path, as before. A test should export date-only, hh:mm, seconds and fractional-second values, including the "T" form. It should check that each comes out as the right date. It should also check that the fraction is dropped, since writer.date takes no milliseconds.